Once every world is idle (never started, stopped by the user, shut down from inside, or crashed with no restart wanted), nothing in Paddock should keep waking the event loop. Today no test checks this. A leftover timer wastes wakeups and hides work that should have ended. Tests should catch it and name which object still holds a timer.

The test support file already offers helpers such as loggedThroughFile, but nothing that asks which objects still have timers registered. I plan to add one that takes a list of root objects, walks each root and all its children through findChildren, and asks the QAbstractEventDispatcher instance for each object's registeredTimers. This catches a QTimer child as well as a timer the object started on itself. Each object that has a timer is reported as its class name, plus " of " and the parent's class name when it has a parent. A bare yes or no would not say which part of a world is still awake. The class names make the failure message tell us that.

The caller passes in the roots: the servers, the application, and each world's controller, life, generations, players, watch and snapshots. A worlds test then checks the result with a QTRY macro that has a timeout, because a stop may still end its short wait for the last lines a moment after the worlds go idle. Its rows cover never started, stopped after listening, shut down from inside, and crashed. The helper reads the event dispatcher instance, so it expects one to exist. That should hold inside the test's running application, which is one of the roots.